The service records per-cycle figures (duration, whether it ended early, counts of monitors, checks, ok, warning and failed), but only inside the service host, so the web endpoint in the same process cannot show them. Board notifications also cannot be observed from outside. Both should be visible.

Today runCycleTick, after a cycle that actually ran, passes its figures to m_figures, a member of ServiceHost. The web endpoint reads cycle figures too, but it has no handle on that member. Neither object owns the other, so passing a pointer from one to the other would tie their lifetimes together for no good reason. Instead I want CycleFigures to expose a single process-wide instance that both sides reach. In ServiceHost I go through a Figures() accessor that probably just returns that instance. Any other writer, such as whatever calls noteCheck, probably needs the same switch, and the old member should go. CycleFigures already takes its mutex in every member, so sharing it across threads needs no new locking.

NotifyBoards will also emit boardsNotified after sending to every board. The signal fires even when the board list is empty. Tests should pin down three things. After a cycle that ran, the shared figures show that cycle. A cycle where report.ran is false records nothing. boardsNotified fires once per call, with the same arguments. Because the instance persists across tests, each test must account for figures left over from earlier ones.